Some source lines run past the project's line-length limit, among them the long Chinese `kQuitText` notice. The formatter flags them, and they are awkward to read in review. The sources should be brought into the formatter's style across the project, with every string and behaviour left exactly as it is.

In this file, `kQuitText` is a `constexpr char` array set on one line. The line holds the whole Chinese "please quit AutoCAD" notice, so it runs well past the column limit the rest of the code keeps to. The fix is layout only. I break after the `=` and put the literal on the next line with a four-space continuation indent. The text stays one literal. Splitting it into adjacent literals would also fit, but it would cut through multi-byte Chinese text. It would also make the string harder to compare with the copy of `kQuitText` that the program test defines as a `std::string`.

That test copy needs the same wrap. So do the other lines the formatter reflows: the long calls, the `if`/`else` chains that need braces, the JSON initializer and the XML test strings. For the XML test that builds its DOCTYPE, I check that the concatenation gives the same text as before. Nothing should behave differently. The existing tests, which compare the notice text exactly, should still pass, and they confirm that no characters changed.